The drum processor's strip and drive/clip stage are about to be reworked so that they handle samples in runs and compute tanh, log and exp several at a time. Nothing yet guarantees that the output stays independent of how a host splits its buffers. The same input should give identical samples at every oversampling setting, for block sizes as small as one sample or past the run boundaries. This should hold with the snare starting point, the compressor on, drive, clip and phase all engaged. If block size changes the sound, renders stop being reproducible.

The drive/clip stage currently walks the block one sample at a time. It pulls a drive and a clip value from their ramps and rebuilds pre, bias, norm, offset, mix and clipGain only when a value changes. I am moving it to runs of runLength (64), where the per-sample constants are filled first and the tanh is then taken four at a time. The strip also gains a steady path. Once rampsMoving says nothing moves and the coefficients are not dirty, it works in runs of steadyRunLength (64) instead of 16-sample sub-blocks, and it uses the vectorised logRun/expRun inside powerRun.

Each of these changes could quietly make the output depend on where a block starts. A run could straddle a ramp's end, a sub-block could be left partial, or the vector padding to a multiple of four could leak into real samples. So I want a test that renders the same decaying noise in one split of 512 and in splits of 1, 7, 16, 63, 64, 65 and 300, and then demands the same samples per channel via sameSamples. The split of 512 matches the size given to prepareToPlay. Those block sizes sit on and around both run lengths and the sub-block size.

The test should run oversampling 0 through 3, because the stage runs at the oversampled rate and its runs then fall differently. It should load starting point 1 and set drive, clip and phase. That way the clip path, the sign flip and the compressor are all exercised. The input is multiplied by an exponential decay that restarts every 1000 samples, so detectors and make-up gain move through both loud and quiet passages. A fresh processor for each render keeps the ramp and envelope state from carrying over between renders.